This header, which declares the frame renderer and the raster settings, pulls in the whole scene object header even though it needs only the view record type. That couples rendering to scene internals. It should depend on a narrower render-side set of records instead, and the comments should say where the raster settings live.

Right now the header includes "scene3d/objects.h" just so that View3D is known for render_view. Every user of render_view, raster_set_projection and raster_set_target therefore pulls in the scene object definitions, and rendering depends on scene3d. I want the dependency to point at "render3d/records.h", which probably holds View3D and the other plain records the renderer reads. Another option is to forward-declare View3D, but that only works if View3D is a plain struct name. Users that expect the full definition through this header would also break. A records header keeps the type complete. I also add a note to the comment that the raster settings are held by the rasterizer in raster.cpp.

The signatures and the documented limits stay the same: projection factor >= 0, size 1..640 x 1..480 or up to the large target, depth >= 8, and a return of 1 for a refused value. Files that include this header and quietly relied on scene3d/objects.h coming along need their own include. I still need to check that View3D really moves into the records header and that scene3d re-exports it for older users. A build of every includer is the real test.